The test that stops loaders while one waits for the database lock is timing-dependent. It polls by hand and then sleeps a fixed 200ms, assuming that by then the loader is deep in its lock wait. On a slow or busy machine that assumption can be false, so the test flakes. The test should establish that the loader is really waiting before it stops the loaders.

Right now StoppingLoadersDuringALockWaitReturnsPromptly hand-rolls a loop that checks `taken()` every 5ms for up to 10s. It asserts on `taken()` and then sleeps 200ms. That sleep only guesses the loader is well into waiting for the lock. If scheduling is slow, the loader may not have started waiting yet. The "returns promptly" check would then test something other than intended.

I'll switch the hand loop to `fixtures::WaitFor(taken)` from the shared bounded-wait fixture, which the shutdown test already uses. I'll replace the sleep with a wait on `streaming.LongestLoaderLockWaitMs() >= 200`, so the condition comes from the loader's own clock rather than the test's. The shutdown test elsewhere gets the same treatment, so the two stay consistent. I keep the `taken()` wait first, because the later `retryAtMs` check reads the entry for chunk (-8, -8). The 200ms threshold stays, and it now means what it says. If the wait never reaches that threshold, the `ASSERT_TRUE` fails clearly instead of the test passing by accident.